Converting large files is slower than it should be. The read chunks and output buffers are 4 MiB each, with three output buffers in turn. Copying data that large into the file seems to run from memory rather than from the processor's cache. The sizes should be changed so that large-file conversion runs faster.

Right now kChunk and kOutputBuffer are both 4 << 20, and kWriteBuffers rotates three output buffers, so a large file keeps about 16 MiB in flight. The comment justifies this by fewer system calls and the writer never waiting. But a 4 MiB buffer no longer stays in cache by the time it is written. The copy into the file then pulls from main memory, and that costs more than the calls we save. Dropping both to 1 << 20 keeps a buffer cache-resident between the converter filling it and the write copying it out.

I keep kWriteBuffers at 3. The rotation still decouples the writer from the converter; only each slot shrinks. The comment has to change, since its "about 16 MiB" and "never waits" claims would no longer hold. I will state why smaller measured faster. In other files, the replacement file now asks for writeback every few megabytes. That makes the number of Write calls matter less for flushing. A test should check that conversion output stays identical for files that straddle 1 MiB boundaries and for files of several MiB.